Adding an analysis to the program today means wiring it by hand into the form, the click dispatch, the time-lapse check, list-choice handling, data reset and the command-line option parser. The goal is a single place where an analysis is registered. From there it brings its own controls, commands, options, animation and help text, so new analyses can be added without touching the shared plumbing.

Right now the Form holds every analysis as a named member, such as zipf and half. Click only dispatches through FindCommand's shared handler table. The free Animates takes just a control name and checks a fixed set: Map, Rank, RankSpirel1 and InfoSpirel. The run code sends every --option to SetTailFitOption. So a new analysis has no way in except edits to all of these. I want the Form to own a vector of Analysis objects built from a registry factory list, each adding its controls at construction. The alternative, a growing if-chain per analysis, is exactly the problem. Click then falls back to the module that owns the control, and a new SetOption tries each module before falling back to the tail-fit options.

Callers need Module<T>() for typed access, and it throws RunError when the type isn't registered. Animates has to take the Form so it can ask the modules. Choose has to notify the modules, and InstallData has to Reset them. Tests should check a few things. A built-in command still wins over a module's command. The needsData check applies to module commands. Unknown options still reach SetTailFitOption's error. The registry is empty for now, so existing behaviour must stay the same.